The comments on `CalculatorWindow::leave` and `focusPastLocked` leave readers guessing. They do not say what the field's own focus-loss handling would do if it ran. They also do not say whether the page's Tab order stops or wraps at the first and last field. Both comments should state this so the focus logic can be maintained without re-deriving it.

The comment above `leave` says it returns whether the focus is back in the field left, and that the field's own handling of losing focus must then not run. It does not say why skipping that handling matters. As I understand it, the handling drops the selection and hides the caret. If it ran while the focus is actually still in that field, the user would be left in a field with no visible caret and no selection. I want the comment to name that consequence so nobody later "fixes" the code by letting the handler run.

The comment on `focusPastLocked` only says the page's fields, in the design's order, are the window's Tab order. It says nothing about what happens past the last field or before the first. I believe the search wraps round at either end, but I need to confirm that in the body before writing it. Both edits touch comments only, so behaviour does not change. No new test is needed, though an existing test of Tab wrapping past a locked last field would back the claim.